The station session hides a one-line private helper whose only job is to emit the controls-enabled signal. The indirection adds nothing and makes it harder to see where the panel's controls are switched on or off. Each place should show the emission directly. Behaviour stays unchanged. The header comment on stopping a period should describe accurately what the panel and station experience.

Today `setControlsEnabled(bool)` does nothing but `emit controlsEnabledChanged(enabled)`. It is called from `listen()` and `stationClosed()` with false, and from `enableWithoutStation()` and the successful branch of `acceptStation()` with true. It holds no state, no guard and no extra logic, so keeping it means reading two functions to learn one fact. I could instead have the helper track the last value and skip repeats. But that would change what listeners receive, and this is meant to be a pure tidy-up. So I inline the emit at each call site and drop the declaration from the private section of the header.

I also reword the comment on `stop()`. When a period is running, it now says the station is told and the period billed. It also says the panel shows no period either way. The wording of the old comment, "a stop is sent either way", needs checking against what `stop()` actually does, and I keep the new text within what I can confirm.

A test should pin down that each path emits `controlsEnabledChanged` with the same value as before. Listening and a closed station emit false. A station-less enable and an accepted request emit true.